The printed report loses text without showing it. A result value too wide for its box is cut short, so a number can print wrong with no sign that anything is missing. The notes are wrapped at a fixed character count, counted in bytes, so accented or non-Latin notes wrap badly, and a line of wide characters can run past its box and be cut. Result values should always print whole, shrinking when needed. Notes should wrap to the actual printed width of their box. Any text that still cannot fit should visibly show that it was cut.

Right now each of the four result rows puts its value in a plain 10-point italic text box. When the value measures as wide as its box or wider, CBox keeps an estimated number of leading characters from KeptTextLength, which averages width over the characters, and only avoids splitting a surrogate pair. So a long value just loses its tail, and the average can still leave the last character half outside the box. The notes are turned into std::string with toStdString and passed through TakeLine with kNotesLineLimit of 85 for three lines. That limit counts UTF-8 bytes rather than characters and ignores real glyph widths. Wide text overflows the 3 * c box, and multibyte text wraps early.

For results, cutting with an ellipsis is still wrong, because a partial number misleads. I will mark those boxes to scale down: start from a height proportional to room over extent, then step down until the text fits. Every other box gets a visible cut with "…" at a grapheme boundary. For notes, a smaller character limit would only move the problem, since width depends on font and glyphs. Instead, the wrapping should measure each candidate line with the notes font against the box width, using a fits check passed to TakeLine. A single word too wide even alone gets broken after its longest fitting part, never less than one character. I will put the line building in a report text helper that returns the lines. It should keep the current three note rows, though the helper's exact line count still needs checking. The price label will also be built by that helper, so all report wording lives in one place.

Tests should pin down several things. TakeLine with a fits callback must break before a word that would overflow, split an overlong word and carry its rest forward, and count UTF-8 characters rather than bytes. The ellipsis cut must never split a grapheme and must drop trailing blanks before the "…". A scaled-down value must stay whole and bottom out at height 1. A zero-width box must draw nothing.